A bulk import of records can leave a record file with only part of the import in it. This happens when the program is killed partway through writing, or when the machine loses power. The existing cleanup runs only when a write error is caught, so a process that simply dies leaves the partial records behind. Other copies of the program then read half an import as if it were real data. We want an import that is cut short this way to be undone before anyone relies on the file. That means on the next open, or on the next write under the file's lock.

Right now `RecordFile::appendAll` takes the file lock, computes `first` from `count()`, and writes the records in blocks. It then calls `syncToDisk()`. If a `RecordFileError` is thrown, it resizes the file back to `(first - 1) * m_recordSize` and rethrows. That protects against errors the code sees. It does nothing when the process is killed, because no catch block runs and the records already flushed stay in the file. `append` and `updateIfUnchanged` just take the lock and write, so they build on whatever tail they find.

The fix is a small note written before the import starts. It records the old record count, how many records are coming, the record size and an identity of the file. The note is removed only after the data is synced. While the note exists, anyone who sees it knows an append may have been cut short and can cut the file back to the recorded length. I put this in a separate `append_journal` module with `begin`, `finish`, `exists`, `pathFor`, `fileIdOf` and `repairLocked`. The file identity lets repair tell whether the note really belongs to this file and is not left over from a replaced one. I considered writing to a temporary file and renaming it, but appends go into the live file that other copies hold open, so a note next to it fits better. `finish` has to run before the lock is released. Otherwise another copy could append under a note that no longer describes the file.

Repair must only happen while holding the exclusive lock, because the note also exists while some other copy's import is legitimately running. For that reason `append`, `updateIfUnchanged` and `appendAll` each call `repairUnderLock` right after taking their lock. The constructor also tries a repair when a note exists, but it must not block readers behind a long import. It uses a new `FileLock` constructor with a zero wait that tries once. If the lock is busy or the repair throws, opening still succeeds, and the next write retries. Devices that are not a named `QFile` skip all of this, since the journal is keyed by path.

In the catch path of `appendAll`, if the resize succeeds and the import was journaled, I sync and then remove the note. If the resize fails, the note stays so the next open can cut back. Imports of zero records write no note. The `QFile*` lookup moves up so both the journal and the catch block use it.

Tests should check several things. A file with a note and extra trailing records is cut back on construction. It is also cut back on the next `append` or `updateIfUnchanged` when the lock was busy at open. A note whose file identity does not match, or whose length cannot apply, leaves the data alone, though what `repairLocked` does in that case still needs checking. A successful `appendAll` leaves no note behind. And opening while another handle holds the exclusive lock neither hangs nor truncates that handle's in-progress import.